The cut-list window's inputs and the element impedance texts are lost when a design is saved and reopened. A design file should carry them as well, so a reopened project restores exactly what was typed. A file that cannot be opened should leave these settings untouched too.

TRowCable and TCutListSettings are plain structs holding the cable index, typed factor, minimum length, frequency, allowance and the half-wave flag. Neither has an equality operator. I am adding the cut-list settings and the drive settings as members of TDesign, and TDesign already declares a defaulted operator==. A defaulted comparison is only usable when every member is comparable, so both cut-list structs need a defaulted friend operator== as well. TCutListSettings presumably holds its rows in an array, and comparing that array needs row equality first. A hand-written comparison would work but could fall behind when fields are added. The defaulted form compares every member in declaration order, and that includes the raw Vf text even when the cable is not "другой".

The drive settings type probably needs the same treatment, and I will check it. The tests depend on this equality. The seeded-mutation test compares DesignFromWindow before and after a failed open, so a damaged section in the file must not change any cut-list or impedance value. The round-trip tests compare parsed settings with expected ones, for example a version-2 cut list.